The raster code carries several private copies of the same helpers. The byte arithmetic for divide-by-255 rounding and packed-pixel multiply is written out separately in the stamp blitter, the solid renderer and the image path. The AVX2 CPU check is redefined in the stamp blitter and the filter/deflate code, and the contour marcher queries the CPU inline. These copies can drift apart, and a change to one is easily missed in the others. Each should exist once, shared by all callers, with identical results everywhere.

Right now this stamp-blitting file defines div255, mul_lanes and mul_pixel in anonymous namespaces, and the solid-color renderer and the image code define the same functions again. mul_lanes and mul_pixel do round(v * b / 255) per byte using 16-bit lanes. The file also has its own have_avx2, a function-local static around __builtin_cpu_supports("avx2"). blit_tile reads it to choose the wide path when g_blend is Auto. The filter/deflate code has an identical have_avx2, and march_level calls the builtin directly into a function-local static.

I'll put the three byte helpers in the shared header next to StrokeOutline as inline functions, with one comment covering them all, and delete the local copies here, in the renderer and in the image code. For the CPU check I'll add base::has_avx2(), declared noexcept in the base header and defined with the same cached static. Here, blit_tile switches to it, and so do use_avx2, filter_isa_supported, adler32_of, deflate_segment and march_level. I prefer one cached query in base over each raster file keeping its own static, since every site asks the same question and the base layer already holds CPU- and memory-level utilities. While I'm in the stroking code I'll also pull the repeated width/scale guard into a stroke_setup helper, because with_stroke_outline and polyline_outline duplicate it word for word.

This file has to include the header that now holds the helpers and base's header. I should probably check that nothing else here calls the deleted names with a different meaning. Behaviour must stay bit-identical. A test should compare div255(v*b) with mul_lanes across all byte pairs, and check that blits and strokes produce the same pixels as before, with Auto versus forced narrow blending matching on AVX2 hardware.